When a song starts, or after a seek, with time-stretching active, playback can stutter right after the first frame is heard. The stretcher takes a burst of input before it produces output, and the stream feeds can run short just after the song has started. That short gap delays everything that follows. For someone recording or playing along with a take lined up to the song's first frame, the whole song then drifts against the take. The start of a stretched song should come out without a gap. Turning stretching on mid-song should not add any extra wait.

In `renderStretched`, unless the bus is draining, each block checks every member channel that is still playing and whose input has not ended. If any `canRender(want)` fails, the loop stops and the song waits. That check is enough once the song is flowing. Right after a reset, though, the stretcher has its start delay and swallows a large chunk of input before its first frame. The feeds only ever had to hold `want`, so just after `render` marks `firstOutputFrame`, the feeder can fall behind. The gap that follows is heard after the moment the song was logged as beginning, so everything later is offset from a take aligned to it.

I want a one-time preroll rather than a permanently larger margin. Adding slack to every readiness check would make the song wait needlessly on every block. What I need is to hold back only until the first frames come out, then fall back to `want`. So I add a `started_` flag that the reset path clears. While it is false, the check asks each feed for `want + kPrerollFrames`. `render` sets it true where it marks the first output frame. When stretching is switched on mid-song, the feeds are already full, so that branch sets `started_` true straight away and adds no wait. The bus is now created once and kept across songs (the player no longer frees it in `freeStreams` or `freeForRestart`), so the reset path is what has to clear the flag for each new song or seek.

Edge cases: channels that are not playing, or whose input has ended, are still skipped. A song shorter than the preroll therefore depends on `canRender` or end-of-input handling to avoid waiting forever; I still need to check that. A test should pin down three things. After a start and after a seek with stretching, the first output frame is marked only once each feed holds the preroll. The blocks right after it play with no gap. Enabling stretching mid-song causes no stall.